In the OpcUaTrustList test for authorities and revocation lists, the if on the revoked case guards a multi-line EXPECT_EQ with no braces. It works, but it is easy to misread or break when edited. Brace the body so the guarded scope is explicit.

Inside the loop over cases, the test checks `trust.Verify` and whether `rejected/` is empty. Then, only when `c.expected` is `UA_STATUSCODE_BADCERTIFICATEREVOKED`, it asserts that `lines.All()` holds exactly one message: the refusal for /CN=historian with BadCertificateRevoked. That assertion is a single statement spread over two lines with no braces. Its continuation indentation makes it look like a block. If someone later adds a line under it, that line would quietly run for every case. Compiler or style checks may also flag a multi-line body without braces.

Adding braces around the one EXPECT_EQ is the smallest fix. It leaves the condition, the expected vector and the message text as they are, and it keeps the logged-line check limited to the revoked case. The other option would be to restructure the assertion so it runs on every case, but that would change what the test checks. This is only a readability fix, so no test behaviour changes and nothing else depends on it.